When a remote connects to the camera after something has been said, it hears nothing of it. It misses a notice about a subject that still holds, such as real-time recording failing or a silent microphone. It also misses a failure that no remote was connected to hear. Newly connected monitors should learn what still holds, and what went unheard, so the operator is not left unaware.

Right now the capture event handler in the controller encodes each event and passes it to sendToMonitors. That reaches only the remotes already in connectedMonitors_. peerConnected sends the status packet and nothing more, so the notices are lost for any later peer. I want one path, tellMonitors, that records the event and then broadcasts it as before. It records whether anyone heard it by checking that connectedMonitors_ is non-empty. The record lives in a member, standing_, kept in its own unit and not inline in the controller, so its rules can be tested alone. In peerConnected, after the status, which makes the camera known there, I send whatever the record's greet() returns.

The record's rules are the delicate part. A notice about a subject is told to every remote until it is over, and the newest one for a subject takes its place at its turn. An "over" for that subject clears it. An unheard failure, or an unheard "over", is told once, to the first remote only. Passing info is never kept. A test should cover each of these cases across two greets in a row. On the monitor side, "over" must withdraw the notice, and a notice from a reconnecting camera must merge into the one it already has rather than duplicate it.